The Intel HEX loader and saver in the simulator open their files through the network-database library's file helper, and they keep a private closer type for it. Generic file opening belongs in the shared support layer, so that simulator models do not depend on netdb and do not each carry their own RAII file wrapper. The load and save behaviour must stay exactly as it is.

Right now the Intel HEX model includes "netdb/regular_file.h" and calls NDB::OpenRegularFile with NDB::FileAccess::Read for loading and NDB::FileAccess::CreateOrTruncate in SaveHexCommand. It also defines its own FileCloser and UniqueFile alias over std::unique_ptr, which is why it pulls in <memory>. That ties a simulator model to the netdb library for something that has nothing to do with it. It also means any other model that wants a self-closing FILE* ends up writing the same closer again.

I am moving the regular-file helper into support/regular_file.h. That header will provide OpenRegularFile, the FileAccess enum and the UniqueFile alias, with no namespace. Then this file can drop its local closer and <memory>, and OpenForReading shrinks to a single line. SaveHexCommand keeps its raw FILE* and its existing nullptr check and error message, and only the call changes. I still need to update the other users of NDB::OpenRegularFile, and probably keep or forward the netdb header so nothing else breaks. Existing tests that load and save a HEX file should pass unchanged. They should confirm that a missing file is still reported and that saving still truncates an existing file.